When a band's stored frequency lies above the frequency table's range, for example a value the device sent past the table's end, editing another value of that band, such as its gain, sends 20000 Hz to the device in place of the stored frequency. This silently changes a value the user never touched. The band should still show 20000 Hz, but such an edit should send the frequency code the device holds. The store should keep that value until the frequency itself is edited.

Today a band write encodes the stored frequency through the table, and anything above the top is clamped. With 30000 Hz stored, a gain edit on band 3 goes out with code 2855, the 20000 Hz code, while the store still says 30000. The device and the store then disagree. This also works against the wider aim that what the device or a file holds stays as it was read, so a save writes the device's bytes back. Clamping the store on read would hide the mismatch, but it would lose the device's value. So I want the encoding to carry the original code. Above the table, the stored Hz must map back one-to-one to the code it came from. The three cases I'll test fit a step of 10 Hz per code above the top: 0B28 is stored as 20010 Hz, 0F0F as 30000 Hz, and FFFF, as the device sends it, as 646800 Hz. The decoding on read and the encoding on write both need a look so they agree exactly.

The display should still clamp: the frequency field reads 20000Hz before and after the edit, and only an edit of the frequency itself replaces the stored value. The test becomes data-driven over those three stored values and codes. For each, it checks the shown text, the single frame sent after typing a gain (the code in the frequency slot), the record keeping its stored value, and the text staying 20000Hz. 646800 is exactly representable as a float, so comparing the stored value directly is sound.